When a SQLite INTEGER column declares a whole-number default written with a decimal point or an exponent, such as DEFAULT 3.0, a new record shows "3.0" instead of "3". SQLite stores that value as the integer 3, so the dataset's default should read "3" too.

LiteralDefault checks whether the default text is numeric and parses it with TryStrToFloat. BOOLEAN columns are mapped to "1" or "0". Every other type gets the literal text back unchanged. For an INTEGER column declared with DEFAULT 3.0, the new record therefore shows "3.0". SQLite's integer affinity turns that literal into 3 when it stores it, so the field shown before posting does not match what is actually saved. I'll add a branch for ftInteger that applies only when the text contains '.', 'e' or 'E' and the parsed number is whole (number == std::trunc(number)). In that case it returns IntToStr of the int64 value, and the trunc check needs <cmath>.

Plain integer text such as -2 never enters the new branch, so it stays exactly as written. A fractional value like 2.5 isn't whole, so its text is returned unchanged. I also require fabs(number) < 9e18, which keeps the cast to int64 in range and leaves huge values untouched. I'm not trying to model every case where SQLite keeps a REAL. The test table gets a row "count INTEGER NOT NULL DEFAULT 3.0", expecting "3" both before and after posting.